When a conversion fails, the progress line names the input twice. It reads "[2/4] Fail missing.avi: missing.avi: no such file or directory" because the engine's message already carries the path, and the JSON end event probably has the same doubled text. The line should name the file once, and the JSON message should carry only the reason. Other things should hold and be tested. A profile can be chosen by its short id. A missing -o folder is created and reported once on stderr. A copy profile accepts the volume's middle position. A named output file is replaced in a way that leaves no stray file behind.

Today a failing input produces "[2/4] Fail <path>: <path>: no such file or directory" on the terminal. The existing test even asserts this doubled form. The CLI puts the file name in front, and the engine's error text already starts with the path, so the reader sees it twice. The JSON end event has its own field for the file, so a message that repeats the path is redundant there too. The fix is to strip the leading path from the engine's message before it reaches either output. The terminal line then reads "Fail <path>: no such file or directory". The JSON event gets File set to the path and Message set to "no such file or directory".

I want to remove the prefix only when the message really starts with the path followed by ": ". A general rewrite of engine messages would be wrong. Some failures, like the garbage input here, have messages that may not start with the path at all. Those must pass through untouched, and the line must still carry an actual message, not an empty one. In the test I check the garbage line two ways. The first character after "Fail <path>: " must not be a newline. The path must not appear a second time in that line. This pins the rule for both kinds of failure without fixing the garbage message's exact wording. For the JSON side I run only the missing file with --json and compare File and Message exactly.

The short profile ids, such as "mp4-h264" and "mkv-copy", now appear in --list-profiles. They need an end-to-end proof that typing one really selects that profile. I convert a one-second clip with "mp4-h264" into an -o path that does not exist yet, several levels deep. Then I check the result on both sides. ffprobe-style inspection must report h264 video and aac audio. Discovery must report one video stream with video/x-h264 caps, one audio stream, and a duration within 0.1 of a second. Checking both sides keeps a mislabelled container from passing.

The folder creation should be visible but quiet. Stderr should hold exactly one line, "created the output folder" with the quoted path and the program prefix, and nothing else. Running again into the same folder must leave stderr empty, because there is nothing new to say. For the second run I use "mkv-copy" with "--volume 5". My understanding is that 5 is the neutral middle position. A copy profile cannot change volume, so the neutral value should be accepted rather than refused as a conflicting choice. The run must still produce a playable clip.mkv. Whether a non-neutral volume with a copy profile is refused is a separate question. It probably belongs in the refused-choices tests, so I'll check that it is covered there.

For --output-file, the file should be written under a temporary name beside the target and then moved into place. The companion outcome test shows why. A failed run, whether from a full disk or an unreadable input, must leave an existing named file byte-for-byte intact, with no temporary file left behind. On the success side I list the folder after the rename. It should hold only clip.avi and chosen-7.mp4. That catches a temporary file that was left behind or never renamed.

Beyond this test file, the code that formats failure lines and JSON end events needs the prefix handling. The -o path needs recursive creation plus the single stderr notice. The output-file path needs the write-then-rename behaviour. The old expectation with the doubled path is replaced.